The first paint of a form still waits while every picture on its first page is decoded on the window's thread. The current warm-up only runs a throwaway decode on a second thread, so the codecs load early, and each real picture is still decoded when a control first asks for it. On slow systems this makes the form appear late. The first page's pictures should be decoded while the window is being built, so they are ready when it first paints. What any control gets must be exactly what it would have got before, with no hangs or leaks.

Right now `DecoderWarmUp` loads the codec and window DLLs on the first thread, then starts a second thread that decodes a 1 × 1 PNG and joins it in the destructor. That only pays the codec-loading cost. Each decode in `PictureCache::Get` still runs `Load` on the window's thread. I want the second thread to do the real work: decode the requests the first page will make, and hand them to `Get`. The DLL loading has to stay where it is, before any second thread exists, because loading a DLL while GDI+ decodes elsewhere has been seen to stall the program. So I split it out as a free `LoadWindowLibraries` and drop the warm-up class.

The cache owns the prefetch. `Prefetch` records the requests, each as resource id, DPI and cells. It then starts a thread that calls the existing `Load` for each request and marks it done under a mutex, with a condition variable to signal. `TakePrefetched` matches on the exact triple, waits until that entry is done, and hands it out only once. A miss, or a failed decode, returns nothing so `Get` decodes the picture itself. The form side probably has to gather requests "as controls will ask for them", skipping controls on later pages. A DPI mismatch just falls through to a normal decode.

There are several edge cases. If the thread cannot be created, the list is cleared and everything decodes on demand. An exception inside the thread leaves that entry empty instead of ending the program. The destructor joins the thread, so a cache destroyed mid-prefetch waits for it, and copying the cache is deleted. `DropPrefetched` joins the thread and frees pictures nobody took, such as those of controls hidden since.

The tests should pin four things. A prefetched picture matches a plain decode pixel for pixel. A missing resource still gives null. A request at another DPI is decoded fresh: resource 9300 asked at 96 comes back 4 wide and opaque, and after dropping, asking at 144 gives 4 wide since it has no larger drawing. Destroying a cache right after prefetching, over several rounds, must not hang while the main thread decodes at the same time.